Today, listing the disc at start-up blocks the window while a drive spins up. A slow disc also looks like "no disc". Closing the window while drive work or a batch is still running can end the program before that work is done. Libraries can then be unloaded under a thread that still uses them. The window should stay responsive, show when it is busy, and close only after its work has finished.

In SonvaleMain the form is a stack object. QApplication quits when the last window closes, and the form is only destroyed at the end of scope. That happens after encoders.UnloadVorbisLibrary() and session.Finalize() have already run. Listing now moves onto a drive thread, and the form waits for its batch and its drive work before it lets the program end. Because of that, the default quit-on-last-window-closed behaviour is wrong. I turn it off and let the window quit the application itself once it is idle. The finishing step is probably wired to the listing's idle signal.

The form also has to be destroyed explicitly, after exec() returns and before the libraries are unbound. Its destructor ends the batch and closes the device, and those threads may call into the session or the Vorbis encoder. So I hold the form in a unique_ptr and reset it in the spot where the old comment promised reverse start-up order. The monitor connection then takes form.get().

A test should pin down two things: closing during a pending listing does not exit early, and the libraries unload only after the form is gone.